On the libcurl path, trailer lines are capped twice with two different budgets. They are counted on their own against the head limit, and their bytes are also counted as framing. A trailer section that the framing budget would allow can still end the transfer early. Trailers should be limited only by the framing budget, like chunk extensions. A refused head should still report why it was refused, and a head that never completes should still be reported as cut short.

Once the final head is judged sound, onHeader adds each trailer line's length to r->trailers. It returns 0, ending the transfer, as soon as that total passes kMaxHeads. The same bytes also arrive through onDebug as CURLINFO_DATA_IN and go into t->framing, which is where chunk extensions are counted. So trailers face the head limit and the framing budget at once. The head limit is meant for heads, not for what follows a body.

I will drop the trailers counter. Once r->final is set, onHeader just accepts the line. It still calls guard.moved() first, so progress is still noted. onDebug becomes the single place that bounds trailer bytes, and its comment should say that the transfer ends past kMaxFraming. I need to check that onDebug's body really enforces that cap, so trailers are not left unbounded. I prefer one byte budget for all framing over keeping a separate, tighter trailer limit. A separate limit would keep chunk extensions and trailers on different rules for no clear reason.

The refused flag only mirrors state that HeadReader already holds: its failure string is filled once a line returns kRefused. Because HeadReader already keeps its failure string, I can test r.heads.failure directly when reporting errors after curl_easy_perform. That leaves three outcomes when no final head arrived: the reader's own failure text, kHeadCutShort when curl finished cleanly, or the curl error otherwise.

Tests should pin down four cases. A chunked answer whose trailers exceed kMaxHeads but stay within the framing budget now succeeds. Trailers past the framing budget still fail. A refused head reports HeadReader's failure text. A connection that ends mid-head reports kHeadCutShort.